Structure extraction currently reads object metadata but never parses the SQL bodies of triggers, expression indexes, computed fields and check constraints. Dependencies that only appear inside those bodies are therefore missing. Extraction should parse the bodies and link the dependencies they reveal. It should report progress as it does so and raise no errors on a normal database.

After the structure pass, the dependency graph holds only links that come straight from the metadata. A trigger's reference to a generator, an expression index over T1.NAME, a computed field C that uses T1.ID, and a check on T2 that mentions T1ID only show up when the body text is parsed. Without that parse, any ordering or comparison that relies on dependencies gets those objects wrong. I plan to add a body-parsing phase and then a linking phase to extraction. Each phase reports itself through the message manager as "Parsing bodies..." and "Linking dependencies...". Doing this inside extraction means every caller gets complete dependencies, so none has to re-parse later.

The test uses the ExtractF fixture. It checks that both progress lines are present and that DependsOn holds for each of the four body-only cases. It also walks every message and asserts none has Kind 2, which I take to be the error kind, so that a parse failure in any body fails the test. It prints the message text to show which one.